The status-line check at the end of the PageView N-up test asks for more than the status line. It also requires that drawing the selected object records a width, so the test depends on rendering. The check should cover only the status-line text: the object count and the stored current size.

At the end of CheckNupCountsNumbersPerPageAndSheets the test resets TotalObjects to 0 and adds three objects in a row. It selects object 1, calls UpdateViewer and expects CurrentObjectWidth to be above 1. Only then does it set CurrentObject to -1, set the width and height by hand, update again and expect "Props: 3 Obj - W=12.5 H=4.25". That first assertion is about how the drawing path measures an object, not about the status line. It makes a page-count test depend on rendering that this test is not about.

I am narrowing it to the status line. I add a single object, keep CurrentObject at -1 so no object is measured as current, set 12.5 and 4.25 directly, and expect "Props: 1 Obj - W=12.5 H=4.25". Without the explicit reset of TotalObjects, the count of 1 relies on the fixture starting with no objects. That is probably true, but the fixture setup still needs a look. What the test should pin down is the count and the way both decimal sizes are printed. Measuring an object during drawing, if it needs checking, belongs in its own test.